When two runs of the program end at the same moment, for example when a logout sends SIGTERM to both, their settings saves can interleave. One run reads the file, the other writes its own changes, and then the first run replaces the file and wipes out what the second one wrote. Each run should keep what the other saved. Separately, starting the program should not leave an empty file named after the program in the settings folder. Only a save should create anything there.

Right now a SettingsKey opened for a save reads the .conf file and later replaces it. Nothing stops another process from committing between those two steps, so whichever run writes last silently drops the other's changes. I want a save to take a per-file SaveLock before the key reads the file and keep holding it until the key is gone. That means the constructor has to know whether it is opening for a restore or a save, so I'm adding a Use enum with Restore as the default, leaving restore callers unchanged. Locking only at commit time would be too late, because the values have already been read by then. The lock sits beside the file, so the organisation folder has to exist first, and I call makeFolderFor there. If the folder can't be made, the commit reports the reason, so I ignore the failure at that point. A lock left behind by a save that died partway must not block forever. SaveLock probably handles that using the pid and host it records, but that still needs checking.

I'm also dropping touchProgramKey and its empty program-named file. Restore should create nothing at all, and a save should create only the organisation folder and its .conf. The tests need to reflect this: the folder stays empty after a restore; after close it holds just "Brisklane" with "Fadewright.conf" inside; concurrent saves keep both edits on an earlier run, on a first run, and when a dead lock is present; and the session-end tests no longer skip fadewright.conf as the program's empty key.